The render subcommand of suispo-stage builds its stage setup by hand: it reads the stage file, resolves the stage index, parses the ops and replays them itself, and it also formats its own errors. Other subcommands need the same steps. Render should share one common path for opening a stage, replaying ops and reporting failures, so behaviour and error messages stay consistent across commands.

Today RenderCommand parses the ops from args past index 1 with ParseOps, reads the file with ReadStageFile, and turns args[1] into an index with StageIndexOf. It then replays the ops in a local loop that tracks a `cleared` flag. If an op comes after RunOp has returned "cleared", it throws "the stage is cleared; '<op>' comes after the end". The catch block calls Fail(e.what()). This is probably duplicated in other subcommands, so fixes to op validation or messages can drift between them. I'll replace the three setup calls with one OpenStage(args) that returns a StageRequest holding lines, stage and ops. The loop becomes ReplayOps(game, request.ops), and Fail will take the exception itself.

OpenStage has to keep the same order of checks, or at least the same outcomes: a bad stage name, an unreadable file and an unknown op must each still throw inside the try block. ReplayOps must keep the cleared-then-more-ops rejection, and its message text needs checking. The Fail overload for exceptions also needs a look, to confirm it prints what e.what() printed before. The usage check for fewer than 2 args or an empty out stays before the try block. Tests should pin down that an op after a clear still fails with the same message, that an invalid stage still fails, and that the PNG output is unchanged, both with and without --board.